The voltage table header that WriteDatabase emits explains the sibling-SOURCE(NAME) source as parts sharing a data sheet or "programming specification". Elsewhere the project is settling on "programming document" for that. The header should use the same term, so readers of the generated table see one name for one thing.

WriteDatabase writes a comment block above the voltage table. Among other things, it explains where each limit comes from. The sibling-SOURCE(NAME) line says a part with no facts of its own takes the lowest top that the parts sharing its data sheet or programming specification give. The same idea is described in DeviceBuilder::Siblings, ReadSiblings, AddVoltageFacts, LimitFinder and the derived-voltage tests, and all of those are moving to "programming document". If this header kept the old phrase, the generated output would disagree with the code that produces it.

I change only that one word inside the string literal. The line breaks and the "# " prefixes stay as they are, and the column header row stays the same. This is output text only, so behaviour does not change. Any test or golden file that compares the generated header byte for byte would need to be regenerated. I should check for one before relying on the test run.